When input_file is missing, the program only says "Input file not found." A common cause is a file actually named input_file.txt (or similar) whose extension Windows hides. The message should point out such a file and tell the user how to rename it.

Today `open_input` fails with ENOENT and the run code prints a bare "Input file not found." and pauses. This gives no clue when the user's file is really input_file.txt and Explorer shows it as input_file. I want a helper next to `open_input` that scans the working directory for a non-directory entry whose name starts with "input_file." with the stem compared case-insensitively. The name must be longer than the stem, so a bare "input_file." does not count. The helper returns that name or an empty string. The run code then adds a line with a `ren` or `mv` suggestion.

I use std::filesystem with error_code overloads so that an unreadable directory or entry yields nothing rather than throwing. I also keep an entry whose type check fails. Directory order is unspecified, so I pick the smallest name in byte order to keep the hint deterministic. A test should pin the empty result, case folding, ignoring directories, and the byte-order choice among several matches.